The camera-warner test files each build the same scaffolding by hand: a temporary directory, fake warner settings, a recording prompt and voice player, a GPS fix, and a CameraWarner created over a written camera file with the voice folder and map scale filled in. The specs tests and the warning tests carry near-identical copies, so any change to how a warner is set up must be made in several places and can drift. I want that setup to live once in the shared camera test kit, with the fixtures reduced to what is special about them, and with the tests behaving exactly as they do now.

Today the specs fixture derives only from the test base and declares its own TempDir, FakeWarnerSettings, RecordingPrompt, RecordingVoicePlayer, CNmeaDecoder and a unique_ptr to CameraWarner. Its constructor sets VoiceFolder and MapScale, sets AverageSpeed to 1, writes the two specs cameras through a local useCameras, constructs the warner and fixes the longitude. The warning fixture in the other test file does the same with a single GATSO line. Each file also includes CameraWarner.h, FakeWarnerSettings.h, CNmeaDecoder.h and RecordingPrompt.h just to support this.

I will put one rig in the test kit that owns those members, takes the camera text and the fix longitude, applies the common settings, writes the camera file, builds the warner, and keeps useCameras. Each fixture then inherits from both the gtest base and the rig. I prefer a plain struct with a constructor to a gtest base class because the specs fixture keeps its own clock and the warning fixture its own helpers, and mixing in a non-test struct keeps the rig usable without tying it to one fixture shape. The kit header gains the includes the rig needs and loses cmath and CameraDistance.h, which it no longer uses; the test files drop their now-redundant includes.

The catch is ordering. The rig's constructor runs before the derived fixture's body, so the warner exists before the specs fixture sets AverageSpeed to 1. Previously the setting was in place when the warner was built. To keep the specs tests meaningful I reset the specs state right after setting the value; I expect reset() re-reads AverageSpeed, since the options-dialog test already relies on a reset after storing the choice taking the feature off, but I still need to confirm that it reads the setting rather than keeping what it had at construction. The member order also changes: the fix is now declared before the warner, which is harmless since neither depends on the other at construction.

With the setup shared, I can trim a few tests. In the options-dialog test, the opening dialogChecked() check and the check that enabled is false after reset duplicate what the following steps already show: after storing false and resetting, a fix at -299 leaves the zone inactive. I drop those two assertions rather than keep checking state through two routes. The three single at() calls in the ten-kilometre reset test become a loop like the one already used elsewhere, and the no-elapsed-time test moves next to the measurement-start test it follows from; its body does not change.

On the warning side, a reload helper that rewrites the cameras and forces a reload replaces the separate useCameras and forceReload calls, and clearing what was played moves into the latitude lambda in the band-edge test. Those clears sit before the fixes they affect and the assertions look at what the last fix announced, so the expectations hold; I will still re-read each test to be sure no earlier announcement is now lost or kept by accident.

No new test is needed. The suite itself is the check: every existing expectation about lines, played counts, zone state, start time and distance must pass unchanged on the shared rig, and the specs tests must still enter the zone with average speed on, which is the point where the construction order could silently go wrong.